Masking a kept head of a child's output gets very slow when a key is made mostly of characters that JSON writers escape or percent-encoders encode, such as a long run of quotes or backslashes. In a head full of those escaped forms, almost every place may begin one of the key's spellings and read on far before failing, so the work grows with the head's length times the key's length. Masking should stay fast for such keys and heads, and still redact exactly the full spellings, including a secret cut short by the end of a head, and nothing that falls a character short.

Today each escaped secret in SecretMask is stored as just its text and the count of leading plain characters that no tool escapes. Matching undoes escapes in the text and compares against the secret from each candidate start on its own. With a key like many quotes then "x", every quote or backslash in the text can start a spelling, and each attempt may decode far into the run before a mismatch, so a 64 KiB head of "\"" or "%22" costs roughly head length times key length. The end-of-head case, where a spelling is cut short and at least kSecretMaskFloor characters of the secret must be present, also compares each place separately.

I want one walk over the text to find the secret from every place at once, so I precompute per secret a SecretPattern: the secret's text after its plain run, a Knuth–Morris–Pratt fallback table for that text read backwards, and rolling hashes of its fronts with the first few powers of the base, so that an end of a head holding a prefix of the secret can be checked in constant time rather than by rescanning. KMP fallback chains stay short even when many text positions read on through one, which matters for periodic keys like "\"x" repeated. Percent-encoded readings treat "+" as a space, so when the secret holds a space it needs its own pattern where both compare as "+"; that is an optional second pattern. I also keep the byte length of the front holding kSecretMaskFloor characters, since multibyte characters make bytes and characters differ. These types move into a detail namespace so the implementation can build them freely, replacing the private Escaped struct.

The implementation of mask has to be rewritten to use these tables. Tests should pin down JSON, \u0022, nested JSON and percent spellings in either case, one character short and one more, runs not ending as the key does, overlapping periodic keys, many matches in a row, and heads cut inside the run below and above the floor. A benchmark over 64 KiB heads should show this case no longer blows up.